The in-browser share page test file has drifted from the project's clang-format style. Its continuation lines, the long ffmpeg argument list, the nested sidecar initialisers and one over-long environment line are laid out by hand, not the way the formatter lays them out. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and fails any format check. I want the file reformatted to match the formatter's output exactly, with no change to what the test does: same commands, same arguments in the same order, same sidecar data, same environment.

The file builds a test movie with ffmpeg through a small `run` helper. It writes a sidecar, `talk()`, whose cues and chapters carry awkward strings: script tags, quotes, ampersands and an attribute-breaking chapter title. It then runs node's test runner with a few `BRIMLOFT_*` variables pointing at the generated share folders. None of that is wrong. The problem is only layout. The default argument of `run` has a shallow hanging indent, the ffmpeg argument list is wrapped by hand, the designated initialisers for `.segments` and `.cues` are wrapped where they happened to fit, and the `BRIMLOFT_SHARE_DIR` insert runs past the column limit while its sibling below is already wrapped.

The fix is to accept the formatter's output as it stands. The `run` parameter lines up under the first parameter. The `node` call's continuation lines up under the opening of the argument list. The long `environment.insert` breaks after its first argument, the same way the `BRIMLOFT_EMPTY_SHARE_DIR` line already does. For `.segments` and `.cues` the formatter moves the braced list onto its own indented line. It then puts each element on one line where it fits, and splits the first cue one field per line because its text is too long.

The ffmpeg list is the one place where I have a real choice. The formatter lays out a long braced list of strings as a two-column table. Because `-hide_banner` is a lone flag, the first rows end up off by one from the flag/value pairs. The first row holds `-hide_banner` and `-loglevel`, the next holds `error` and `-y`, and from then on every row but the last pairs a flag with its value. I could fence the list with clang-format off and keep it grouped by hand. But that leaves a hand-kept island the formatter never checks, and it would drift again. I could also reorder the arguments so that lone flags come last, but then I am changing the command just to please the layout. I would rather take the table as it is and leave the command untouched.

The edge cases are all about not changing meaning while moving text. Every ffmpeg argument has to stay in the same order, ending with `-shortest` and the output path. The escaped strings in the first cue and in the second chapter must keep their exact bytes, including the backslash-escaped quotes and the literal `&amp;`. The sidecar test elsewhere checks that encoding of such strings matches the JSON library byte for byte, and the share page test relies on them reaching the page unchanged. The `.state = "deleted"` on `seg_02` must survive the join onto one line, and the `.order` and `.chapters` entries stay as they are.

Nothing else has to change for this. The other work going on, the three-hour sidecar benchmark and the rewritten UTF-8 handling, is formatted on its own terms. It probably just makes it worth running the formatter over the whole tree.

No new test is called for. The check is that `SharePageInBrowserTest.PlaysSeeksSearchesHighlightsAndStaysOffline` still builds the movie, writes both share pages and passes the node suite as before. Running the formatter a second time over the file should then leave it unchanged.